The end-to-end suite runs the full validator against the sample application for every case, so each test is expensive. Several cases add little over neighbouring ones. Trim the redundant ones so the suite runs faster without losing distinct coverage.

In the request/response tests, AnOlderShellClosesTheApplicationThroughItsMenu runs the quit test with quick-load options and the "--older-shell" service switch. It expects exit status 0 and output where the quit-sent and destroyed lines are followed by a pass. That is the same shape as the normal quit pass. The only difference is how the shell closes the application, and the validator probably cannot observe that difference from its own output. I still need to confirm that the older-shell close path is exercised somewhere cheaper before I drop this test.

The same pruning applies in the sibling files. The launcher loop keeps only the "--launcher-wait" case. The immediately exiting launcher is already reached through the SDK-version run, which I note in a comment. The no-engine SDK case goes. The two Unity warnings shrink to the old-version one, with a comment saying the other warnings are judged alike. Once the pair loop is gone, the utility include can go too. The tests that remain should still pin down exit status and exact output.